The test sources are not formatted consistently. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped needlessly. The test files, this one included, should match the project's clang-format style so diffs stay clean and the formatter reports nothing.

In this test file the include of support/rescue_fixture.h comes before support/file_util.h, which breaks alphabetical order. The smallDisk call in threeRecordings is wrapped in a way the formatter would not produce. The one-line body of slotSector is also written as a short function on one line, and the style apparently does not allow that. None of this affects behaviour. The code just does not match what clang-format emits, so every formatter run touches these lines.

I will apply the formatter's output rather than edit by hand. That swaps the two includes, rewraps the smallDisk argument list, and splits slotSector over three lines. The values stay the same: 6598704 plus 32LL times the slot, and the same three rescueRecording entries. The sibling test files need the same pass, because they have out-of-order includes, long lines or one-line function bodies. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.